Two XCB-specific helpers, one for window move/resize and one for window background handling, each carry their own copy of the code that checks the Qt platform is "xcb" and pulls the xcb connection out of QGuiApplication. These copies can drift apart. Both places should get the X11 connection from one shared source, and their behaviour should stay the same.

Right now this file has a private `moveResizeConnection()` in an anonymous namespace. It returns null unless `QGuiApplication::platformName()` is "xcb". Otherwise it asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`. The background-setting file has a word-for-word copy named `xcbConnection()`. I want one shared `x11Connection()` in a small platform header that both files include. That header takes the place of the direct includes of `qguiapplication_platform.h` and `xcb/xcb.h`. So it has to pull in the xcb types that `internAtom` and `startX11MoveResize` use, and it probably belongs in the `th` namespace so unqualified calls still resolve. Because it stays inside the `TH_HOST_XCB` guard, non-XCB builds are not affected.

The shared function has to keep the same edge cases: a non-xcb platform such as Wayland, a missing `qGuiApp`, and a missing native interface all give null. Callers already bail out on null. Any other copies of this lookup in the project still need a look. A test should check that `startX11MoveResize` returns false when the platform is not xcb or the window is null.